Behaviours' shader hooks receive the node builder and may take any node out of the shader tree through Remove, Delete or Clear. Today that can free a section that a getter still hands out: the globals' constants, types, attributes, uniforms, varying, functions and variables, or the uniforms' texture list. Later calls through those getters then touch freed memory. The wanted outcome is that these sections survive every kind of removal, emptied and still in their places, so the getters never dangle. The builder's own nodes and a reference's owner should answer nil once they are freed.

Right now TQuorvelCompositeNode::Remove finds the child, moves it out of FNodes and erases it, so it is freed. Delete does the same by index after CheckIndex. Clear moves the whole vector into a local and lets it go. Only TQuorvelUniformsNode protects anything: it overrides Clear to empty FTextures and delete every other child. Remove or Delete of FTextures on the uniforms node still frees it, and nothing at all protects the seven section pointers that TQuorvelGlobalsNode keeps and hands out through its getters.

The cause is that ownership lives in FNodes while the subclasses hold raw pointers to some of those children and promise callers they stay valid. Giving every subclass its own overrides of Remove, Delete and Clear would repeat the uniforms approach, and that approach already shows how easy it is to miss one of the three. So I will add a single protected virtual hook, KeepsNode, which returns false by default, and send all three operations through it. Remove and Delete both go to one private helper, TakeOut(index). If the child is kept, TakeOut empties it by calling its Clear when it is a composite and leaves it in place. Otherwise it moves the child out and erases it. Clear still moves FNodes into a local, then pushes the kept nodes back after clearing them. Their relative order stays the same, so Constants remains child 0 of the globals and Textures remains child 0 of the uniforms. The other nodes are freed when the local goes away.

With that in place the uniforms' Clear override becomes redundant. Its KeepsNode returns ANode == FTextures, and the base Clear does the rest. The globals node answers true for its seven sections and checks for null first. I considered turning the section pointers into watched pointers that go nil. But builders reach these sections through the getters at any time and expect a usable list, so keeping them emptied is the better contract. The header comments on Remove and on the fields should say this.

Nodes that really can be freed are a different case: the builder's FGlobals, FEntryPoint and FSurfaceShader, and the reference node's FOwner. Those should become TWatched so they read nil after their node goes. I have to check that the getters and SetGlobals, SetEntryPoint and SetSurfaceShader still work with that type.

There are some edge cases. Delete on a kept index no longer shrinks Count, so a caller's loop from Count()-1 down to 0 must still end; it does, because it steps the index rather than re-reading Count. Remove of a node that is not a child still changes nothing. Clearing the globals calls each kept section's Clear. For the uniforms section that is the base Clear, which through its KeepsNode in turn keeps and empties Textures, so the recursion keeps every level. Extra plain children added beside the sections, like a stray text node, are still freed.

The test should run several roads against the globals: Clear, deleting every index, removing individual sections, removing Textures from the uniforms, and clearing the uniforms. After each one, every getter must still accept an Add, and the first-child positions must hold. A second set of roads, clearing the root, deleting the globals and entry point, and removing the surface shader, should show that the builder's getters go nil as expected. It should also show that a reference prints "<undefined>" once its owner is gone and still prints the name when only the shader went.